The startup options have gaps. There is no way to turn on link counting for a single run when the profile leaves it off. The site check's findings come only as text or JSON, with no short summary. Stray check-only options such as --format are accepted silently without --check. These should be added or reported as usage errors.

StartupRequest already carries one-run switches like report, quiet and dryRun next to the check settings. Its format field documents only "text" (or empty) and "json", and UsageError rejects anything else with "--format takes text or json". I want a countLinks flag that turns the link counter on for this run whatever the profile says. A request field keeps it separate from the profile. That way a batch run can count without anyone editing a saved profile. I also want format to accept "summary", and the comment on it should say so.

UsageError has to accept summary and update its message to "text, json or summary". It should also reject --check-anchors or a non-empty --format when check is false, naming the option and pointing to --check. How countLinks is parsed and applied to the counter still needs a look. Tests should cover "--format summary" being accepted, a bad format giving the new message, and "--format json" without --check being refused.